When archived pages are exported in the processed form, a URL can appear in a page both inside a tag, such as an href, and as visible text. We need a dependable way to tell these two apart, so that only references in markup get treated as links. The check must stay well-defined at the edges of the page and must not fail on odd input.

The archive export probably finds occurrences of archived URLs by plain text search. Whether an occurrence sits in markup depends on the nearest angle bracket around it, and nothing pins that rule down yet. My rule is this: look back from the start of the range. A nearer "<" than ">" means the range is inside a tag, and a nearer ">" means it is outside. If no bracket comes before the range, only what follows can decide, and a ">" after it means inside. I use brackets rather than a full HTML parse because the pages are raw archived bytes, often broken, and callers need one cheap yes or no per occurrence.

The test should cover a page where the same "x.html" appears three times. In the href attribute it counts as inside. Between the tag and "</a>" it is outside, and in the trailing text after the last ">" it is outside too. It should also cover the edges. A range starting on the opening "<" counts as inside. A negative start has to be handled without fault, and the test expects it to count as inside. A start past the end is outside, and so is an empty range in an empty string. A bare "a b>", with a closing ">" and no "<" before it, shows the forward fallback at work. The test reports the start offset on failure, so a broken case is easy to find. The export code that calls this still needs a look to confirm it passes offsets in UTF-16 units of the same string.